Searches can only use resistor values from 1 kΩ upward, because the standard series start at 1 and cover seven decades. Dividers that need low values, down to 1 Ω, cannot be found. The series should reach down to 1 Ω. From 1 kΩ up, every value should stay exactly as it is today, so existing searches give the same results.

Today seriesValues walks a ValueCursor from 1.0 up to maxStandardValue, so every series starts at 1 (in kilo-ohms). The ValueSet comment describes it as seven decades. I want to add three decades below 1, down to 0.001, which is 1 Ω. The values from 1 upward must stay the exact doubles the cursor produces, so a run with Rmin 1 does not change. That rules out changing the cursor's start point. Computing mantissa × 10^-k also fails, because it rounds twice, and then 0.11 would not equal the 0.11 a user types. Instead I'll build each value below 1 from its decimal text with to_chars and from_chars, and prepend those values ahead of the cursor's.

This shifts indices. Element 0 is now the smallest value rather than 1, so callers that index from 0 and expect 1 first, such as the fuzz generators, need to offset by floorIndex(1.0). Stock bounds should probably use the new lower limit too. Tests should pin down the new counts per series, that set[0] is the minimum, that values from 1 up match the cursor exactly, and that typed sub-1 values like 0.0909 round-trip.